Image results that go through exponentials and logarithms are not bit-identical across systems. The code relies on the C library's exp and log, whose rounding differs between platforms. This affects the sigmoid curve, sigmoidal contrast, Gaussian kernels, tonal band tables and the Exp/Ln planes. The same input should give the same output bits everywhere, so results can be compared exactly and golden tests can be shared.

In this file, SigmoidCurve computes its lower and upper normalisation bounds with std::exp. SigmoidalContrast gets its hi and lo endpoints the same way. Any last-bit difference in the C library's exp moves those constants, so every pixel after SubtractConstant and DivideByConstant can differ between platforms. The Exp32f and Ln32f primitives elsewhere already note that they stay scalar C-library calls. That keeps them consistent between code paths on one machine, but not between machines. The fix is to route all of these calls through our own correctly rounded Expf and Logf in platform/prims/maths.h. A correctly rounded result is uniquely defined, so every system produces the same float. I want this for the pixel primitives and for the scalar constants in this file alike. If only the per-pixel maps were fixed, the sigmoid endpoints would still drift.

This file needs the maths.h include. The change also has to reach the Gaussian kernel weights, the band and tonal LUT builders, and the Exp32f/Ln32f maps, whose comment needs rewording. The test references that compare against std::exp and std::log must switch too. Otherwise exact-equality checks such as the LogFrom pixel test would fail wherever the library rounds differently. Those tests should pin exact equality with Expf and Logf, including on region views.